When a user's profile is locked so the screensaver's settings key can only be read, pressing OK in the Configure dialog or in its Images dialog cannot save anything, and the user is not told why. Edits should not vanish without a word. Each dialog should instead show a box captioned "Velmarin Screensaver" that says "The settings could not be saved:" followed by the system's reason, and it should stay open after the box is answered. The user can then cancel, and the stored image list must be left as it was.

Today `OpenKeys` falls back to a read-only user key when it cannot get write access, so the settings still load. The writers, `WriteTextValue` and `WriteDwordValue`, collapse the result of `RegSetValueExA` into a bool. Whatever the dialogs do with a failed save, they cannot name the cause, because the error code is gone by the time it reaches them. I expect the OK handlers probably close the dialog regardless, which silently drops the user's edits.

The fix is to carry the `LONG` from the registry call up through `WriteUpdateTime`, `WriteFlags` and `WriteImageList`. Each dialog's OK handler then checks it. On failure it formats the system message for that code, shows it under the fixed prefix in a box owned by the dialog, and keeps the dialog open. I considered a generic "could not save" line with no reason, but the system text is what tells a user that access was refused. It costs little once the code is passed along. The settings store tests that check these writers need to compare against `ERROR_SUCCESS` instead of true. The report plumbing moving into a shared header probably belongs with this and still needs a look.

For the edge cases, `FormatMessage` returns text ending in CR/LF. The box should show only the first line, so the test trims the expected reason at the first CR or LF. Both dialogs hit the same failure: the Images dialog after Clear and OK, and the Configure dialog's own OK, which also writes the update time and flags. Each must keep its window visible after the box is dismissed. Cancelling afterwards must leave the stored list exactly as it was, and the keys must end up closed.

The test runs the saver in configure mode with the user key set to read-only for everyone and one stored image. From another thread it finds the box by enumerating the windows of the dialog's thread and picking the visible one owned by the dialog. It reads the caption and the static text control with id 0xFFFF, clicks OK on the box, waits for the box to close, and lets the dialog settle. It does this once for the Images dialog, cancels that dialog, and does it again for the Configure dialog.

The test pins down several things. Both boxes must read exactly "Velmarin Screensaver|The settings could not be saved:\n" plus the first line of the access-denied message. Both dialogs must still be visible after their box is answered. The session result must be 0 after the final cancel. `KeysAreClosed` must hold, and `File_0` must still be "C:\pictures\one.bmp".